The data module repeats the same few steps in many places, and the copies have drifted apart. A failed SQLausfuehrenChecked leaves Query1 as it is, while a failed SQLSelectChecked closes it. SetSprache and storeYesNo each open and close tblVorgaben in their own way. The "cut text to the column width" rule and the "insert, find the id again, refresh the open table" steps are written out separately for Medientyp, Autor and Verlag. Each of these should exist once, so that the two Query1 entry points and the three lookups behave the same way.

Today SQLSelectChecked and SQLausfuehrenChecked are two near-identical try blocks around setUpQuery1. One calls Query1.open() and the other calls Query1.execSQL(). The difference that matters is in the catch. The select path runs db::guarded to close Query1 before it fills *error. The execute path only fills *error, so a failed execSQL leaves Query1 in whatever state the engine left it. I want one private routine with a withRows flag that picks open or execSQL and shares the catch. Both public functions then become one-line forwards, and the execute path gains the guarded close. A flag is enough here. Two callables or a template would be heavier than one branch.

SetSprache and storeYesNo both record whether tblVorgaben was active, open it if not, and install a qScopeGuard that closes it again only if they opened it. The point of that rule is that a caller who already holds the settings row open, perhaps with an edit pending, keeps it. I'll move this into a helper that takes a std::function and runs the work inside that bracket. storeYesNo keeps its early return when the row is in Browse, not empty, and already holds the "T" or "F" it would write. Inside the lambda that return simply ends the work, and the guard still runs, so the close-what-we-opened rule holds on that path too.

The width rule, "columnWidth > 0 ? text.left(width) : text", appears four times across the three lookups. A small const helper taking table, column and text is the obvious fit. It keeps the comparison as a post would store it.

The creation step is the riskier part to merge. Medientyp refreshes tblMedientyp before it looks up the id again. Autor and Verlag look up first and refresh after. I'll use one order: exec the insert, re-read the id with firstId on the find query, then refresh the given table only if it is active and in Browse. The comment that a refused insert gives 0 moves with it. Refreshing after the lookup should not change the id, since the find goes through Database1 and not the table. The helper takes separate insert and find parameter maps because Autor needs that. Its insert always binds both n and v, but its find binds v only when Vorname is non-empty. Folding the old params and findParams into one map that gains v conditionally keeps that distinction without a second map. Verlag can pass the same map for both insert and find. Medientyp still inserts the upper-cased text but finds with the cut text and UPPER on both sides, as before.

While I'm in GetAutorByName and GetVerlagByName, I'll turn the chains of early returns into "if result == 0" steps. Verlag still tries the exact name, then the LIKE with likeContains and ESCAPE. Only when both miss and mayCreateRows() allows does it create. FindOrCreateMedientyp still throws db::Error(S(64713)) when creation is not allowed. The private declarations for the four new helpers go in the header, with comments that state the contracts, and the header needs <functional> available for std::function.

For tests, I want a failing execute through the checked path to return false with the engine's text in *error and leave Query1 closed, just as a failing select does. The settings helper should leave an already open tblVorgaben open with its pending edit intact, and close one it opened itself, including when storeYesNo skips an unchanged value. Each lookup should return the new id after creating a row and show it in the open table. Over-long names should match the existing row stored in cut form.